The command line can only write pages, and it gives little control over that. Recursive runs over large trees print nothing on a terminal until each page is done. The per-folder report lines cannot be silenced. A caption or folder name containing <, > or & goes into the page raw and breaks the HTML. Nothing keeps pages current as documents change.

I want `-q`, `--escape-html` and `--watch` (with `-r`), plus a live progress line on a terminal. Folder names that are not UTF-8 must still pass through byte for byte.

This file holds everything the command line does. That includes the help text as the fixed `kHelp` string, the `Options` struct, a hand-written `parse`, `isCommandLine` (which only notices `--write`, `--help`, `-h` or `--version` before a `--`), the `Writer` that walks folders, and `run`. `Writer::writeFolder` builds the entries and calls `IndexPageWriter::write` or `pageBytes` with just the folder and the entries. It then always prints "index.htm: N documents" to `out_`. `report` prints failures to `err_`. Adding `-q`, `--escape-html` and `--watch` to the hand-rolled loop would make it grow badly. The code-page list is also duplicated by hand in the help. So I am moving the parsing, the help text and `isCommandLine` into their own CommandLineOptions unit. That unit can rebuild the code-page list from `platform::supportedCodePages()` and also recognise the toolkit's own window options. This file keeps only the writing.

Watch mode needs to write a tree again and again, and it needs to learn which folders were visited. So I am pulling the loop over dirs out of `run` into `writeTrees(options, dirs, out, err, hooks)`. `WriteHooks` carries an optional `onFolder(shown, folder)` callback, called at the top of `writeFolder`, and an optional `Progress` pointer. I prefer this to giving `Writer` knowledge of watching or of terminals: the walk stays one piece of code, and callers plug in what they need. `Writer` keeps the hooks by const reference, like the options. That is fine because `writeTrees` owns the `Writer` for the whole call, but the hooks must outlive it. `run` sends `options.watch` to `runWatch` after the code page is set. Otherwise it builds a `Progress` enabled only when the run is recursive, not quiet, and `err` is a terminal (`platform::isTerminal`).

Progress has to count every folder walked, including the ones skipped for having no documents. So `addFolder(documents)` goes before the `--empty` check. The progress line lives on stderr, so anything else printed must erase it first. Both `report` and the per-page line call `progress->clear()` before printing, so a carriage-return line never gets mixed into real output.

`-q` means the page is written but its report line is not printed. The quiet return therefore comes right after `IndexPageWriter::write`. `--stdout` ignores quiet, since printing the page is the whole point there. Errors are still reported.

Escaping is a page option, so I pass `PageOptions{options_.escapeHtml}` into both `pageBytes` and `write`. `IndexPageWriter` escapes the title and captions on bytes. Its reasoning is that in the code pages we write, the double-byte trail bytes start at 0x40, so '<', '>' and '&' never sit inside a character. Paths stay as raw bytes all the way through. `joinShown` and the `shown` names are `QByteArray`, which is what lets cp1251 names survive the new parser too.

Tests should pin down several things. A cp1251 folder name with "&<b>" in it, written with `-q --codepage 1251`, should produce empty stdout and an unescaped page. With `--escape-html --stdout`, it should produce entities in both title and caption. A missing subfolder should be reported with the raw name bytes and exit with `kSomeFailed`. For watch mode, an injected ENOSPC from `inotify_add_watch` should produce a single message naming `fs.inotify.max_user_watches`, and still write all four pages. Progress needs an injected clock: drawn on the first folder, not again after 50 ms, drawn after 110 ms, erased on destruction, and nothing at all when disabled. The existing usage and exit-code tests will need updating for the new parser's messages.